In the instruction help dialog, the lists of found instructions, instruction types and instructions by type can be narrower than their longest entries. Lines get cut off, and the user has to scroll sideways to read them. Each list should be at least as wide as its widest entry, so every line shows whole with no horizontal scrolling.

Right now the dialog resizes itself to a fixed 640 by 420 and lets the layout share that width among the tab pages and lists. Nothing ties a list's width to its contents. A fixed-font line describing an instruction, or a long type name, can be wider than the list's viewport and ends up clipped behind a horizontal scroll bar.

I want to give each list a minimum width. That width is its column size hint plus twice the frame width plus the style's vertical scroll bar extent, because a long list will show that bar. The found list already holds every instruction after showFound(false). The instruction list shows the same lines grouped by type, so the found list's width serves both of them. The type list gets its own width. After that, the dialog resizes to the larger of 640 and its size hint.

The test should show the dialog and, after processing events, check that each list's viewport is at least as wide as its column hint. That means the found list, the type list, and the instruction list for every type row.